In the receive view, which acts as a terminal-like pane for a serial connection, control keys do not reach the device. Ctrl+A selects all the received text instead of sending 0x01. Ctrl+C always copies, even when nothing is selected. On keyboards that report no text for Ctrl combinations, Ctrl+letter and Ctrl with @, [, \, ], ^ or _ send nothing at all. Users need these keys to send their control bytes, for example to interrupt a program on the device. Ctrl+C should still copy when a selection exists.

Right now keyPressEvent tests the standard shortcuts first. Copy always calls copy(), and SelectAll always calls selectAll(). Only after that does it emit characterTyped for whatever event->text() holds. So Ctrl+A never becomes 0x01, and Ctrl+C never becomes 0x03. On platforms that deliver no text with Ctrl held, Ctrl+Z, Ctrl+[ and the rest fall through to QAbstractScrollArea and are dropped. X11 does give the control character as text, which is probably why this went unnoticed there.

I'll work out the typed text in a small helper. If the event carries text, I use it. Otherwise, with Ctrl held and a key between Qt::Key_At and Qt::Key_Underscore, I take the key code masked with 0x1F. That maps @ to 0x00, A–Z to 0x01–0x1A, and [ \ ] ^ _ to 0x1B–0x1F. Keys outside that range return empty. I'm dropping the SelectAll shortcut branch altogether, because a terminal needs Ctrl+A more. selectAll() stays available as a method. Copy still wins, but only when a selection exists, so I'm adding a public hasSelection(): the anchor differs from the caret and there are lines. Scrolling to the start and end of the document keeps its branches ahead of typed text. The signal's comment in the header should say that control characters are included.

The test needs to cover several cases. Ctrl+C and Ctrl+A should come through with and without key text. Ctrl+Z, Ctrl+[, Ctrl+@ and Ctrl+V should send 0x1A, 0x1B, 0x00 and 0x16. After those presses the clipboard is untouched and nothing is selected. Escape and Backspace still pass through. Finally, Ctrl+C after selectAll() copies "ok\nnext" and types nothing.